Today the summary's peak values and flywheel sizing are read straight from the calculated run's steps. A coarse step or too few cycles therefore changes the figures, or leaves the flywheel unsized: two cycles at 5° fall short of the 73 steps a period needs. The wanted behaviour is that the key figures and the flywheel always come from one full period at a fine step, whatever the run on screen. The parameter sweep's per-variant key figures have to follow the same rule, and the sweep still has to run in parallel without threads sharing anything.

At present evaluateVariant clears the worker's one store and runs the variant with sweepVariant and runCalculation. It then calls summarizeRun with summaryOptions(p, p.delta), restricted to keyFigureExtremes and set to figuresOnly. The figures are read from the run's own steps. runSweep gives each worker one ResultStore, which it reuses across that worker's variants.

Once the summary computes its figures from a separate period run, that run needs memory somewhere. Inside the sweep it can't be allocated fresh for every variant, because a store is 144 MB of address space. It also can't be shared between workers. So I give each worker a second store, created next to the first in runSweep, and pass it into evaluateVariant. There it goes to summarizeRun through options.scratch.

Both header comments need rewording. evaluateVariant's says the figures' period run happens in `scratch`, a second store that is reused the same way. runSweep's says each thread holds two stores. I also switch extremesOf from assign to emplace, which probably means the field has become optional.

The chart panel and the flywheel window have to plot the same flywheel the summary sizes. That means building a FigureRun with options.period and reading ΔT, mo, fit and the ek values, plus the crank angles, from its store and params rather than from the screen run's.

The summary window test should check several things. The 5°, two-cycle case now sizes a flywheel. The |ybt| row matches a scan of a 361-step period run and leaves the step cell empty. The note row describing the 360° / 1° period spans all four columns and carries its full text as a tooltip, while ordinary figure rows stay one cell wide.